Each particle effect currently builds its own weak-self closures by hand: one for the added-to-stage start, one for the removed-from-stage end, and one for every tween completion in its step chain. It also keeps the listener handles in separate fields. This duplicates work that other room classes are moving off. I want particles to follow the same listener and late-call pattern as the engine and the level intro, with no change in behaviour.

Today `particleMC::create` makes the shared pointer and then, only if `found_` is set, wraps a weak pointer in a Function for ADDED_TO_STAGE and stores it in `startListener_`. `addedToStage` removes that listener by handle, then builds a second weak closure for REMOVED_FROM_STAGE in `endListener_`. `step` builds a third weak closure for each tween's onComplete. All three exist only so the particle does nothing once it is gone. The engine and `LevelIntro` are getting a shared connections object for this, so the particle should use one too rather than repeat the weak-lock boilerplate.

The plan is to replace the two FunctionRef fields with a single `connections_`. Listening moves into an `init` that runs after construction, because the listener needs the object to be owned already. That also lets `create` become a plain `platform::create<particleMC>` call. `addedToStage` unlistens by event rather than by handle, and `step` uses a guarded completion. The `found_` check has to stay in `init`, so a particle without a picture never starts. Tests should pin down three things: the start runs exactly once, on the first ADDED_TO_STAGE. Removal from the stage ends the chain. A tween completing after the particle is destroyed calls nothing. Whether `platform::create` always calls `init` is worth confirming.